The ODBC test sources no longer match the project's formatting style. Access specifiers sit at the left margin, many lines run past the column limit, and short loop and if/else bodies share a line with their header. The includes in the MariaDB guard test are not in sorted order. Running the formatter over these tests therefore rewrites them. That noise gets mixed into unrelated edits and makes reviews harder to read. I want the ODBC test fixture and the guard, execute and connect tests brought in line, so that running the formatter leaves them unchanged. Test behaviour must not change at all.

The shared fixture `OdbcTarget` writes `protected:` and `private:` flush with the class keyword. Several lines run longer than the formatter now accepts. One is the first line of the digits literal in `numbers()`. Others are the `QStringLiteral` chain that builds `inner` and the recursive CTE in `longStatement()`. The `MV_ODBC_TARGETS` macro also has its continuation backslashes one column off from where the formatter puts them. The neighbouring test files have the same kind of drift. Single-statement `for` loops sit on one line, `if (s) ++reused; else ...` is packed together, and long `EXPECT_*` calls overrun. In the guard test, `odbc_statement_guard.h` is included before `odbc_session.h`. Probably the formatting settings moved on and these files were never reformatted afterwards.

I will let the formatter do the work rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely come out slightly different and be rewritten by the next format pass anyway. The change has to be purely whitespace and line breaks. The include swap is the only reordering, and both headers are self-contained project headers. Still, I should confirm that the guard test compiles with `odbc_session.h` coming first.

The string literals need care. Splitting the digits query puts "UNION ALL " on a line of its own. Adjacent literals concatenate, so the SQL stays the same only if each piece keeps its trailing space: "SELECT 4 ", then "UNION ALL ", then "SELECT 5 …". The same check applies to the CTE in `longStatement()`, whose first piece ends in ") " before "SELECT count(*) FROM c". In the macro, every line except the last must still end in a backslash after realignment, or `INSTANTIATE_TEST_SUITE_P` breaks. The reflowed ternary in the connect test only changes alignment, so the sqlite, postgresql and mariadb mapping stays the same.

Nothing new needs testing. The suites should build and pass just as before on every target that `testDatabaseNames()` yields. The thing to pin down is that the formatter reports nothing left to change in these files. Afterwards I would check the other ODBC test files for the same drift and reformat them the same way.